Stepping the up/down spinner can land on a wrong value when the step size is very large. The product of step direction and increment can overflow before the sum is widened. Each step should saturate cleanly at the configured minimum or maximum, whatever the increment.

In UpDown::step I first take the typed buddy text if it parses and lies within m_min and m_max. Then I compute the next value with qBound<long long>. The sum starts from a long long copy of m_value, but direction * m_increment is multiplied first, in the narrower type, since both are probably int. A large increment can therefore overflow before it ever reaches 64 bits, and the bound then clamps garbage instead of the true target.

I will widen direction as well as m_value before the arithmetic, so the whole expression is evaluated in long long. I will clamp with std::clamp against m_min and m_max, both cast to long long, which means the file needs the algorithm header. The early return when next equals m_value stays as it is. A test should set an increment near the int maximum and step both up and down. It should check that the value stops exactly at m_max or m_min and never wraps.